The failure-message test for moving files expects a command's error output to be captured under a fixed name in /var/tmp. Captures now go to a per-process directory that the library creates, so the test must expect that location instead.

The ShellFailureCarriesTheCommandsWordsAndTheCommand test builds its expected command text with a literal "2>/var/tmp/s_exe_stderr". It then checks, in separate checks, that the message starts with the head, contains that command text and contains the tail. The capture file no longer sits at a fixed name in /var/tmp. It now lives in a per-process work directory under $TMPDIR or /var/tmp, with a random mkdtemp suffix. The same directory holds the child error file, whose full name is in s_exe_err_fl. So the literal prefix can never match.

I derive the prefix from s_exe_err_fl by replacing its filename with "s_exe_stderr". That keeps the test correct whatever TMPDIR is and whatever suffix the directory gets. s_exe_err_fl is empty until first use. Because the mv command has already run by the time the expectation is built, it should be set. The Shell tests have a similar helper in their own file, but a one-line path computation here is simpler than sharing it. The capture number between the prefix and ".tmp" is still not checked, because the command text and the tail are matched separately.